While a message in the value editor is being edited, pressing Tab does nothing useful: focus stays in the field instead of moving to the next control. Tab should leave the edit, keeping what was typed, as it does from any other field. Escape and Return should still only end that edit.

Right now the window procedure hook on m_textBox and m_comboBox adds DLGC_WANTALLKEYS to every WM_GETDLGCODE answer while m_editing is set. That keeps Escape and Return away from the dialog, which is what I want. But it also claims Tab, so focus navigation never gets the key. The fix is to ask for all keys only when the key being asked about, in WParam, is VK_ESCAPE or VK_RETURN. That matches how the system asks, with the key in wParam.

This only works if whoever sends WM_GETDLGCODE passes the key. TForm::DialogKey currently sends 0, so it has to send Key instead. Then a zero wParam, such as from Tab navigation, no longer reports want-all. Also, DialogKey's push-button check should test DLGC_DEFPUSHBUTTON and DLGC_UNDEFPUSHBUTTON instead of DLGC_BUTTON, and the header comment needs updating. A test should type into a message, press Tab, check that focus moved off the field, and check that the text is kept after OK.